Several server source files each carry their own private copy of the same helper, one that throws a server exception carrying a given result code and its compatible error text. The copies are identical except that one has a different name. Keeping them in step is error-prone: a change to how a raised code is built would have to be repeated everywhere, and a copy that drifts could break the round trip in which the exception converter turns the thrown exception back into the same result code. I want one shared way to raise a result code, used everywhere, with no change in behaviour.

Today the indexed-table file, the base-table file, the simple-table file, the BLOB-cursor file and the rebuild-jobs file each define a helper in an anonymous namespace. Four are called raiseCode and one is called raiseResult. Every one of them throws EqbServerException built from CompatErrorStrings().GetText(code) and the code itself. The indexed table uses it for fixed codes: 9729 on a key violation, 10000 when a partial key length lands on a non-string field, 8706 and 8705 when NextKey or PriorKey runs off the end, 9732 when required fields are missing, and 9997 for an index number outside 1 to IndexCount()-1 in DropIndex. The other files mostly pass through a nonzero code returned by StartTransaction, Commit, TableCreate or a linked BLOB call.

The rebuild-jobs copy carries a comment saying the converter keeps a result code raised this way. That is the real contract: ConvertServerException reads the code back out of the EqbServerException. So the natural home for one shared helper is beside ConvertServerException, in the exception-conversion unit. I will call it RaiseResultCode and declare it in the header that unit already exports, which the table files will include. The definition needs CompatErrorStrings, so the conversion source has to include the server-manager header. I could put the helper in the server-manager header instead, since that is where the error strings live. I prefer to keep raising and converting together, so whoever changes one sees the other.

One edge case matters. Every local copy was marked [[noreturn]], and some callers depend on that. keyViolation is the clearest example. The shared declaration has to keep [[noreturn]], or the compiler will start warning about missing returns and may miss real fall-through paths. It is enough for the attribute to sit on the declaration in the header, as long as every caller reaches it through that header.

The rest is mechanical. I remove each local definition. In the base-table file that leaves an empty anonymous namespace, so that goes too. In the rebuild file, check() keeps its nonzero guard and now calls the shared function, and prepareTarget raises kResultInvalidParameter through it. The codes stay the same at every call site, and so do the conditions around them. That includes the order in insertRecord, where required fields are checked before defaults are filled, and the simple table's insert, where defaults are filled first. I am not touching that difference here. Other files may still hold their own copies of this helper, so a search for the same throw pattern is worth doing before I call the job finished.

For tests, the behaviour should not move at all, so I want a check that pins down the round trip. Raise a sample code through the shared function, pass the caught exception_ptr to ConvertServerException, and expect the same code back. The exception's message should equal CompatErrorStrings().GetText for that code. At table level, existing tests for a duplicate key, a missing required field, or dropping index 0 or IndexCount() should still see 9729, 9732 and 9997 respectively. NextKey past the last key should still give 8706, and PriorKey before the first should still give 8705.

Finally, I need to confirm the build still links, now that five translation units depend on one external symbol in place of their internal copies.